Message boxes on Windows can only show an OK button, so the app has no way to ask the user a yes/no question, such as confirming an action. It should be possible to ask such a question, with a question-mark icon, and get the user's answer back.

Right now Win32Dialogs::ShowMessage always starts from MB_OK. It maps request.icon to information, warning or error styles, or no icon at all, then adds MB_SYSTEMMODAL or MB_SETFOREGROUND depending on request.systemModal. The request has no way to ask for a different set of buttons, and there is no question icon. To support a confirmation prompt, I will choose MB_YESNO when request.buttons is MessageButtons::YesNo and keep MB_OK otherwise, so current callers that never set buttons keep their behaviour. I will also add a MessageIcon::Question case that maps to MB_ICONQUESTION.

Other parts of the code have to change too. The shared MessageRequest needs a buttons field that defaults to OK. MessageButtons needs to exist, and MessageIcon needs a Question value. Any other backends that switch on MessageIcon probably need the new case as well. The caller also has to read the result, IDYES or IDNO, so I still need to check how the return value of ShowMessage reaches it. Tests should check that a default request still gives an OK box, and that YesNo combines correctly with every icon and with both values of systemModal.